The comparison charts become sluggish and smeary when there is a lot of data. A period line with more points than the plot has room for, or a current-comparison chart with hundreds or thousands of bars, repaints slowly because every tiny segment or bar is outlined and antialiased, and the outlines mostly turn into noise. Those charts should stay responsive and readable at any density, while charts with little data look as they do now. The value axes should also keep a steady number of ticks from one refresh to the next, including when the answers are empty.

In TPeriodChart::paintOver, each line's front is extruded into depth. For every pair of neighbouring points the code builds a face polygon and fills it, lighter when the segment rises, and it always sets the `edge` pen first, so every face is stroked. TCurrentChart::paintOver draws each bar from the bottom up. It sets a one-pixel darker pen, fills a lighter top face and a darker side face when there is depth, then calls drawRect on the front. Both painters run with whatever antialiasing is active. When there are many points or bars, each shape is only a pixel or two wide, so the antialiased strokes cost far more than they add and the outlines blur into each other.

For the period chart I consider a line dense when the front has more points than a quarter of the plot width in pixels. In that case I draw the faces with no pen and with antialiasing off. Afterwards I stroke the front edge once, as a single polyline through every point moved back by z0, with the `edge` pen and antialiasing on. That keeps the silhouette the lines had and removes thousands of small strokes. I could simply drop the pen, but then a dense line would lose its outline entirely. I could also thin out the points, but that would change the data the chart shows. Sparse lines keep the per-face pen and antialiasing exactly as they are now. The single-point branch, which draws one vertical line and continues, comes before this check and is not affected.

For the bar chart the test is plotArea().height() / n >= 4.0. When it holds, drawing is unchanged, with pen, top face, side face and outlined rect, and antialiasing is enabled for the whole loop. When bars are thinner than that, I use no pen and skip the top face, because a face that thin is invisible and each bar in front would cover it anyway. I keep the side face so the 3D depth stays visible, and I use fillRect for the front. Afterwards I set antialiasing back to true, because the marks that follow are text and should stay smooth. They already disappear on their own when bars are shorter than 0.6 of a line of text.

The tick count is a separate problem. Both updateRanges methods call setRange and then applyNiceNumbers. applyNiceNumbers probably adjusts the tick count as well as the range, so each refresh starts from whatever count the previous one left, and the grid can drift between refreshes. I set the count to 6 before every setRange, on AxisY and on AxisValue, so each refresh starts from the same point. The degenerate range, where yMax is forced to yMin + 1.0 or hi to lo + 1.0, goes through the same path, which matters when a query returns nothing.

The edge cases are zero items, where the bar painter already returns early, and exactly one point per line, which keeps its own branch. In a very short plot area even a few bars can count as thin, and I accept that. Toggling antialiasing inside the period loop only affects that line's faces, because the dense polyline turns it back on.

A test should pin down that empty answers still work. A profile with no runs, alone in its zip code, should raise no prompts and leave the datasets active. The period chart should show only "My connection" with an empty Series1, and the current chart should be labelled "My connection" as well. Density is hard to assert on pixels, so I only need to make sure that drawing dense and empty charts does not break.